The window bench can only picture the main window, or time a read or write against radiosim. None of the windows the main window opens can be pictured: programming, port selection, about, password, new password, access code, calibration, band, or the failure message. Those windows have to be checked by hand in each language and theme, so layout breakage in them goes unnoticed. I want the bench to take the name of one of these windows and save its picture instead of the main window's. The window should be reached the way a person reaches it, so the picture matches what users see.

Today `Parse` fills `Options` with a config, a language, a dark flag, a file to open, an output path, and an optional job and device. After `QApplication::exec()` returns, `main` either hands the window to `RunJob` or grabs the main window and writes it to the output path. Nothing in that path can reach a secondary window. The windows the main window opens are modal and go through `ModalRunner`, so they only ever exist while a menu command is running.

I'd rather open each window through the real menu command than build each dialog class directly. A direct build would skip the setup the main window does before showing it: current port, language, values loaded into the form. A picture of that is not what a person sees. The runner already takes queued dialog handlers, which `RunJob` probably relies on too. So I can look up the `QAction` by object name, queue a handler that grabs the dialog and then closes it with `Rejected`, and trigger the action. A small table maps each name to its action: `MenuEdit_Read`, `MenuPort`, `MenuAbout`, `MenuEdit_Password`, `MenuEdit_SetRadioNewPD` and `MenuAdjustment`. Calibration and band also go through `MenuAdjustment`, but an access-code window comes up first. For those I queue one more handler ahead of the grab: it fills the `eInput` field with the table's code for that window and clicks `OKBtn`, so the handlers run in the order the windows appear.

The failure message is the exception. Reaching it through a menu would need a real failed exchange with a port. So I build the `TUserWarnDlg` directly, using the same text the session shows: entry 2 of `SessionTextTable`, then the `FailureAdvice` for the configured port, with the title from entry 0 of `UserWarnDlgTextTable`. That text depends on the language and port, which is exactly what is worth looking at. Grabbing needs the widget shown and a few rounds of event processing so layouts and fonts settle. I'll put that in one helper shared by both paths, and it will also report a failed save.

Edge cases. An unknown name should print an error and exit with 1, not fall back to the main window. If the trigger returns without the queued handler ever running, `saved` stays false and the run fails, which is the right signal. A missing action or child widget makes `findChild` return null and the run would crash. That is tolerable in a bench tool, but the names have to match the forms exactly. If `-o` is missing the save fails and reports that. When both are given, `--job` comes before `--dialog`. The usage comment should list the accepted names.

Beyond this file, the bench target probably has to link whatever provides `MessageBoxes`, `UiText`, `DialogTexts` and `FailureAdvice`; that needs a look in the build files. `bench/window.sh` could then loop over the names in each language and theme.

A test should run the bench once per name and check that it exits with 0 and writes a non-empty PNG. It should check that an unknown name exits with 1 and writes nothing. For calibration and band, it should confirm the picture is the target window and not the access-code prompt, for example by comparing its size with the access-code picture.